The data import wizard window can't be resized freely. Its width stays tied to the banner picture, and on the page with a watermark its height is fixed too. Users want to enlarge the window on every page, and to shrink it back down to the form's own size. The banner should widen with the window and keep its drawing at the right edge.

Today the constructor simply sets the banner pixmap. In the modern style QWizard then limits the window to the banner's width. On a page with a watermark it also holds the height at one value. QWizard reapplies these limits every time it lays out a page, unless they differ from the ones it set last. So clearing them once in the constructor won't last. I have to put the limits back after each page change, by hooking currentIdChanged. I also have to redo it after every banner swap. The minimum width is the form's width or the banner's width, whichever is smaller, with the banner's width taken as never below 1. The maximum becomes QWIDGETSIZE_MAX in both directions.

For the banner, stretching the picture would distort it. The picture's left edge is plain, so in resizeEvent I build a wider pixmap filled with the colour of its pixel (0,0) and draw the original flush right. I keep the original in m_banner and the form's size in m_formSize. I skip the work when the width hasn't changed or the pixmap is null. A test should cover both pages. At 1300 wide the maximum size must be unbounded, the banner must be 1300 pixels wide with the original image in its right 725 pixels, and its far-left colour must match. Shrinking back to 725 should restore a banner 725 wide.